The clock-offset tests check that every transport lands in the history exactly once, closed with its arrival. They do not yet cover the clock stepping ahead while the scanners run with transports still under way, which stay open across the step and the next start and only arrive after it. Those transports have records days older than the newest one, and that is where a lost or duplicated history entry would most likely appear. I want this scenario covered as its own named case, so that such transports are checked to be recorded once and closed once they arrive.

Today each `Offset` row has a name, a day offset and a `whileRunning` flag. In the running variant the test steps the clock, finishes every transport in `underWay` straight away, starts 20 more, finishes those too, and waits until `settled` passes. `settled` requires exactly one history record per tan in `all`. It requires the closed and arrived flags on every tan except those still in `underWay`. So a transport opened before the step is always finished before the next start, and nothing checks one that stays open across both the step and the restart.

I keep the existing table and test body, and add a per-row option that holds the pending transports back at the step. A default of false lets the four existing rows keep their three-field initialisers. The new row, days ahead while running, sets it. A separate test would have to copy the whole setup, the waiting and the final checks, while the table already has the running branch that this case needs.

To hold transports back, I keep them in a second vector, `acrossStep`. Right after the clock step I swap it with `underWay`, so `finishUnderWay` finds nothing of theirs to finish. The 20 new transports then start and finish normally. `settled` has to treat both vectors as open, so I factor that lookup into a small `isOpen` helper instead of widening the inline `std::find`. The swap only works cleanly if `acrossStep` is empty when it runs. As far as I can tell the running branch executes once per case, but that is worth confirming, because a second swap would hand the held-back transports back to be finished early.

Once the running phase is over, I move the held-back tans back into `underWay` and clear `acrossStep`, before the clock is set and before the existing "recorded while the scanners stand" finish. From there the existing final path handles them like any other transport still under way. The first wait then passes with them open, and each must finally have a single record with the closed and arrived flags, even though its record is days older than the newest one. I also extend the comment above the instantiation to describe the new row.

The new case should pin down three things. Every tan must appear exactly once in the history throughout. Transports held across the step and the restart count as open, and, like those still in `underWay`, they are exempt from the flag check until they finish. After they finish, all of them carry the closed and arrived flags. The four existing rows should behave as before, since the option defaults to false.